When the saved module configuration file is damaged, the in-process link quietly moves it aside and starts with factory settings, and the caller gets success. The user never learns that the stored settings were lost. Initialisation should instead fail once with a distinct library error whose Czech text says the stored module configuration is damaged. The bad file should still be kept aside, and the next initialisation should go ahead with factory settings. Every library has to name the new code, so that applications can show a readable message.

Today a damaged state file, such as one holding "32=zzz 99=1", is renamed to the same path plus ".bad". The module then loads factory defaults, so register 33 reads 0xFF in its fourth byte, and Connect returns 0. The damage is handled but not reported. Anyone who saved settings into the module's EEPROM just sees them vanish. I want the load path to return a dedicated error code, 23, at the moment it sets the file aside. I'll add the constant next to kEepromSaveFailed and the others. The Czech text "uložená konfigurace modulu je poškozená" goes into every library's error table.

I report the damage once instead of refusing for good. If every initialisation kept failing until someone deleted the file by hand, the module would be stuck. Moving the file to ".bad" first keeps it for inspection and clears the path. The next Init then finds nothing there and falls back to factory settings, which is the old outcome, now reached one step later. A missing file must not count as damaged. Probably ReadRegularFile should treat ENOTDIR like ENOENT, because a path whose parent folder is really a file cannot hold anything.

The tests need adjusting. The table of expected texts gains entry 23, and the "unknown code" probe moves from 23 to 24 so it stays beyond the table. The damaged-file test should pin the order of events: the first Connect returns the damaged code and the ".bad" file already exists. A second Connect then returns 0, and register 33 shows the factory value.